The serial port currently pairs the counter's bytes into readings itself and drops any byte that waited alone too long as a stray. It can only do that while something is reading it closely. The session polls once a second, so by the time it reads, the bytes have lost the timing that tells a reading's two halves apart from a glitch. The port should instead hand out the bytes exactly as they came, each chunk with the time it arrived. Pairing and stray-dropping then belong to the session, and the contract tests should say so.

Today `Input()` returns an optional QByteArray of whole pairs only. The contract rows reflect that. "a lone byte waits for its partner" expects `count=0` and an empty input after `send:05`. "a stray byte is dropped" expects a 07 sent a second before 0500 to vanish, leaving `count=2 input=0500`. The `Answer` helper for input just hex-encodes that byte array. The pairing rule lives behind the port, which is wrong for a consumer that only looks once a second: the port hides the timing the consumer would need.

The port interface now returns a vector of chunks, each a QByteArray with a millisecond time on a steady clock. Only differences between those times mean anything. This file's job is to restate the contract in those terms. `Answer` keeps printing plain hex by flattening the chunks with `BytesOf`, so every existing row that checks `input=` still reads the same. I also want to check the times themselves. I add an `arrivals` verb that prints each chunk as hex@offset, where the offset is taken from the first chunk's time so the absolute clock value never leaks into the expectation. An empty or absent input needs care: absent prints "none". The loop only touches `front()` inside the iteration, so an empty vector never dereferences it and simply joins to an empty string.

I could keep the old pairing rows and add a separate timing test. But the port no longer pairs, so those rows would describe behaviour that no longer exists. Instead I rewrite them. "a lone byte is handed out" expects `count=1 input=05`, then after a short wait `send:00` gives `count=1 input=00`. The two halves come out in separate reads, and joining them is the session's work. "bytes apart in time" sends 07, waits 1000 ms, sends 0500, and expects `count=3 arrivals=07@0,0500@1000`. That pins both that nothing is dropped and that the gap is recorded exactly. It relies on the fake's clock moving by precisely the wait, which I should confirm the fake provides. Otherwise the offset would need a tolerance.

The `fakeBrokenLine` check compared against an optional QByteArray. It now takes `value()` and flattens it with `BytesOf`. If `Input()` came back empty-handed, `value()` would throw rather than compare, which is acceptable in a test but worth knowing.

Elsewhere the session gains its own pairing step: it feeds each chunk in with its time and takes whole pairs. It also clears that step on Start and when the connection changes, so bytes from an old stream never pair with a new one. The real-port tests flatten through a similar helper and drop their pair-only expectations. The mock or fake ports, and any other caller of `Input()`, probably need the same look.